When memory runs short, an event loop can fail to watch a new descriptor. For a connection handed to a worker loop, that means the connection is never read and never closed. It just sits there. Watching a descriptor should not need a fresh allocation as long as the loop prepared for it ahead of time. Callers that know how many descriptors a loop will carry, such as the thread pool that hands out connections, need a way to have that prepared. If nothing was prepared, a watch should still fail cleanly with -1 and never throw.

Today `add_io_event` does `m_io.emplace(fd, io_event())` for a descriptor it does not know yet. That call allocates a hash node and may rehash. It is wrapped in a `bad_alloc` catch that logs "no memory to watch descriptor %d" and returns -1, so the loop survives, but the descriptor is simply not watched. The rollback path and `del_io_event` both `erase` the entry, which throws the node's memory away. Under memory pressure, each new connection therefore needs an allocation at the worst possible moment.

Reserving buckets on the map alone is not enough, because every entry still needs its own node. A pool allocator or a table indexed by fd would mean reworking everything that walks `m_io`. A lighter option is to use the map's node handles. I can build nodes ahead of time by emplacing under key -1, which no descriptor uses, and extracting them right away. I keep them in a vector of `node_type`, and I keep the table reserved for its size plus the number of spares. Inserting a spare then only relabels its key and value, and the insert cannot need to rehash. Removals keep their node, but only while the vector has spare capacity, so a removal never allocates either.

The order of steps matters. After a spare is popped, the vector has room for at least one more. So if `insert` still throws (it has no effect, and the node stays in the handle), or the later epoll step fails and I `extract` the entry, pushing the node back cannot allocate. A `noexcept` helper tops up one spare when the list runs empty: in the constructor, before a watch that finds none, and after each successful watch. It swallows failures, because the next watch will just try again. I also want a public call that prepares room for n watches in total. It counts only what is missing beyond the current size and the existing spares, returns false if it runs out of memory, and keeps whatever it already built. Like the other members, it asserts it is on the loop's own thread.

The thread pool's `deal_task` should call this each time it wakes. The count is `conn_state::max_conns()` plus the unix and loopback reserves, plus one for the queue's own wake-up. Once the spares are stocked the call returns immediately, and if an earlier attempt ran short it fills up again. The header needs a type alias for the table, the spare vector, and the helper declaration.

A test should refuse every allocation after reserving three watches. It should then check that an `add_stream` and two `add_io_event` calls succeed, that a fourth returns -1 without throwing, that a removal frees a node so the next watch succeeds, and that normal watching works again once memory is back.